Modal dialogs opened through the JUCE UI seam, such as the MIDI settings dialog, come up at the wrong size. The content is stretched over a window that was sized for JUCE's own title bar and border, even though the native title bar sits outside the window. Each dialog's content should keep exactly the size it asked for, and the window should match it. Otherwise the layouts are distorted and the dialogs look wrong.

Today ZylJuceUiSeam::runModalDialog fills the launch options (not resizable, no corner resizer), calls options.create() and runs the modal loop on the result. JUCE sizes the window around the content allowing for its own title bar and border. It then switches to the native title bar and stretches the content over the whole window, so the content ends up larger than requested. I could try to compensate by adjusting the content size before create(), but that means guessing JUCE's border metrics. It is simpler to read the content's width and height before creating the window. Once the window exists and is not null, I set the content size again with setContentComponentSize and re-centre the window with centreAroundComponent on request.centreAround, since the size has changed. I skip this when there is no content or when either dimension is zero, so a null or unsized content is left to JUCE's defaults.

The test should open a real dialog for several content sizes, including portrait and landscape ones. A callAsync callback would fire once the loop is running, take the currently modal component, record the content bounds and the window bounds, and end the loop with a distinctive code. The test then checks that runModalDialog returns that code and that the content's bounds start at the origin with the requested size. It also checks that the window's width and height equal the content's, which pins down that no JUCE title bar or border remains inside the window.